Nothing in the tests shows that space freed by deletions is actually used again. Slots from deleted records and emptied index pages could pile up while the file keeps growing, and no test would notice. Mixed inserts and deletes are also untested, especially when a duplicate index holds many equal keys. We want tests showing that new records fill the freed space without growing the file, and that a long random run of changes leaves every index ordered, complete and consistent. Separately, calling `Dict`, `DictPtr` or `NewRecord` on a table that is not open should raise the usual "No table is open." error, not misbehave.

The existing `IndexesSplitOverSeveralLevels` test deletes records until every index row is empty, meaning `RowRootPage` is -1 and `RowPageCount` is 0. It stops there. It never checks that the freed blocks are recorded anywhere, and it never checks that later inserts use them. I want to extend it in three steps. First, assert that the header's `AvailBlocks` count is above 10, so the deletions really handed blocks back. Second, reopen the table and insert 500 new records ("again" plus a number, `Group` as i % 3). Third, close it and require that the file size equals the earlier `bytes` size. An unchanged size is the direct evidence that slots and pages are reused rather than appended. `ExpectSound` then confirms the structure is still valid.

Ordered single-purpose tests will not catch bugs that only show up when splits and merges interleave. Those bugs are most likely in a duplicate index where many entries share a key. So I am adding a randomized test with a fixed `mt19937` seed of 99, which keeps any failure reproducible. The dictionary has a unique `ByKey` on an `Int64` and a duplicate `ByTag` on text with only four distinct values, plus an occasional blob. Over 5000 operations it inserts until there are at least 50 records. After that it inserts about 55% of the time, skipping keys already present. Otherwise it deletes a random live record. A `std::map` from key to `RefNum` is the model. Because the map is ordered, scanning index 1 must produce exactly the model's `RefNum`s in key order. `Find` must return the right record for every key. Scanning index 2 must visit only live records, and exactly as many as the model holds. `RecordCount` must match too, and `ExpectSound` runs after the table is closed.

The reopen step brings up an API gap. `Dict`, `DictPtr` and `NewRecord` are inline in the header and dereference or copy `dict_` without any check. On a closed table that is probably null or stale. The other accessors, such as `Version`, already go through `RequireOpen`. I will move these three out of line, have them call `RequireOpen` as well, and document the requirement in the header. The tests then have to reopen the table before calling `NewRecord`, which the extended test already does.

The edge cases are these. The insert loop can `continue` on a repeated key, so the real number of operations is a little under 5000. Blobs are only sometimes present, which exercises records both with and without out-of-line data. Equal tags make the duplicate index hold long runs that cross page boundaries as deletions shrink them.